The exact-envelope report has no place for design actions. A user who sets partial factors or other actions away from their start values sees only characteristic values and has to work out design values by hand. A train longer than the span also has no classical tables to compare against, and the report should say so plainly instead of trying. Wanted: the report shows, section by section, the design values next to the existing quantities, plus the governing values, but only when the actions differ from their defaults. A too-long train gets a single explanatory line.

Today IzvestajTacneAnvelope takes the texts, the number of forces, the decimal separator and the direction. It always builds the classical report calculation and the comparison table. It has no notion of design actions, and a train that does not fit on the span is not treated separately. I will give it a trailing parameter for the actions, defaulting to an empty set, so that existing callers keep today's output unchanged. When the actions sit at their start values nothing is added. Otherwise a design calculation runs alongside the table. Each section then gets "extM Ed", "maxT Ed" and "minT Ed" lines. After an empty line, the governing values follow the absolute maximum. A train longer than the span returns only the long-train message, checked before the classical calculation is built. LinijeMgov has to return no lines in that case, and its comment should say so.

I would rather reuse the shared line builders for the design and governing lines than duplicate formatting here. That also suggests moving the train-name helper into a common place. One small fix belongs here as well: with a single force the train crosses the same way in both directions, so "P1..P1 ili P1..P1" should collapse to one name. Tests should pin down that the default actions leave the output identical to today. They should also cover the single long-train line, the design lines appearing per section only when actions change, and the governing block following the absolute maximum after a blank line.